The end-to-end test for a deletion whose listing is lost makes the compiler warn about an ambiguous else around a one-line conditional console wait. The test file should build without warnings, since warnings clutter the output and break builds that treat them as errors.

In OntMenuE2E.ADeletionWhoseListingIsLostDeletesNothingThenOrLater, after the status text reports that nothing was deleted, the test waits for the new session banner only when drop is set. It does this with a brace-less if whose body is a single ASSERT_TRUE on h.waitForConsole. GoogleTest's assertion macros probably expand into their own if/else, so an unbraced outer if leaves an else the compiler sees as ambiguous and flags with a dangling-else style warning.

I will put braces around that one body. That makes the structure explicit and does not change what the test checks: with drop set it still asserts that the Chinese language-mode message appears, and it then settles and turns the fault off as before. I could turn off the warning or rewrite the branch as a combined assertion, but braces are the plain fix and keep the intent readable. Other unbraced assertions in the suite probably deserve the same check. No new test is needed, because behaviour stays the same.